The data reader has two gaps. A value whose mantissa carries a very long run of leading zeros (around two million digits) followed by an enormous positive exponent is probably taken as zero instead of being refused as out of range for a double. With an equally large negative exponent, it should still read quietly as zero. Separately, naming a directory, a FIFO or a device as an input file hangs the run or never ends. Only regular files should open. Anything else should fail at once, and the caller should be able to tell "not a regular file" from "missing".

The refusal format for a bad value, BLEDNA WARTOSC '…' PRZY ODCZYCIE with the channel and line, already exists. My guess is that the number scanner folds the count of mantissa digits into the decimal exponent in a narrow or clamped integer. Then 99999999999, which is already beyond a 32-bit int, either wraps or is saturated and then pulled back by the two million digit positions. The result lands in a range that underflows to zero. I still need to check how the exponent is accumulated. The fix I prefer is to saturate the written exponent far beyond any digit count a line can hold, so the mantissa can never drag it back. That is better than capping the mantissa length, which would refuse honest long numbers. The test must cover both directions: with E+ the reader refuses and the shown value begins with '0.000'; with E- nothing is reported and the value is exactly 0.0.

For input files, open probably just opens the path in a stream. A FIFO with no writer blocks in open, and /dev/zero opens fine and then feeds zeros forever. Checking with stat before opening leaves a window and does not avoid the FIFO block. So I would open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The flag that records that reason should stay false for a file that simply does not exist, so the callers' messages can differ. Whoever reports the failure needs a look for a suitable message.

The new test builds a scratch directory holding a subdirectory, a FIFO made with mkfifo, and a symlink to /dev/zero. The symlink checks that links are followed to their target. Each of the three must fail to open and be marked as not regular. A missing name fails without that mark, and a plain file opens. This needs sys/stat.h and <filesystem> in the test.